When a second start of the editor hands a file to the running instance, and that file is refused (missing or not a valid preset), the running editor shows the "File Error" notice but also leaves behind a new window holding the default preset. Only the notice should appear in that case, with no extra window.

Today RunningInstance's WindowOpener takes no arguments and always makes a window with the default preset. openInNewWindow then brings that window to the front and calls loadFile on it. So by the time a bad file is found, the window already exists. The notice appears, but an unwanted default-preset window stays behind it. The opener has to learn about the file, so I am giving WindowOpener a const juce::File& parameter, with juce::File() meaning the default preset. The application's opener can then check the file before it makes any window, and return nullptr for a refused one after telling the user. openInNewWindow becomes a plain pass-through to the opener.

The first start is a separate case. It should still always show a window, so a refused command-line file there leaves the default preset below the notice. The application's initialise therefore stops going through openInNewWindow and keeps its own window-then-load path.

Tests need their lambdas updated to the new signature. A missing file should raise one "File Error" notice and leave the window count unchanged. A second test should check that a broken preset handed over among good files opens windows only for the good ones.